The LZH peer tests fail hard when an external archiver is missing. Today, if lhasa, javac or the jlha jar is absent, the test errors with an assertion failure. A missing optional tool then looks the same as a real decoding bug. I want these tests to be reported as skipped when their peer program is not installed. The skip message should say which peer is missing and which package provides it. The other peer test files should report missing tools in the same consistent way.

Right now each LzhPeers test starts by running `command -v` through Shell and asserting a zero result. LhasaExtractsOurStreams and LhasaReadsCodesLongerThan16Bits check for lhasa. WeExpandJlhaStreams checks for javac and the presence of /usr/share/java/jlha.jar in one shell expression. A machine without those tools therefore records failures, and the message only points at scripts/install-deps.sh. The neighbouring LH5 peer tests repeat the same pattern with their own `command -v` checks and Peer tables. So tool detection is scattered, and every missing tool counts as a failure.

I'll add a shared support/peers.h with a QOBZ_SKIP_WITHOUT macro. It takes a stable skip id such as "lzh_peer.lhasa", the program to look for, and the package that supplies it. Each lhasa test then reduces to one call. The jlha case does not fit the macro as it stands. javac is a program, but jlha.jar is a file, not something on PATH. I keep the macro for javac, tagged with default-jdk-headless. For the jar I write an explicit Shell("test -f ...") check followed by GTEST_SKIP, whose message names libjlha-java and uses the same "SKIPPED: lzh_peer.jlha-java:" prefix. That keeps the output easy to grep. I could widen the macro to accept file paths, but that would complicate every other call for one test.

Because the skip comes before TempDir is created, a skipped test does no work. The other peer files move to the shared LhaPeer table and the same macro. In the jlha decode test, the "is jlha-utils installed?" hint on a jlha failure becomes redundant, since the skip now covers that case. To verify, run with lhasa and with the jar absent, confirm the tests are reported as skipped with the package named, and confirm they still pass when the tools are present.